When a passphrase is generated with a length limit, each retry builds the word picks and separators and then walks both again just to total the length. The total should be kept as they are built, with identical results for the same inputs.

In generatePassphrase, every attempt clears picks and joins, draws count word indices, then draws a separator for each gap between words. A single separator is reused, otherwise one is drawn with drawIndex. Only after that does it reset size and run two more loops summing the word lengths and separator lengths before checking fits. Those extra passes repeat work the building loops already do. I will reset size at the top of the attempt and add each word's length right after appending its index, then each separator's length right after appending its pointer, reading through picks.back() and joins.back().

The order of drawIndex calls must not change. That way a fixed random source still gives the same passphrase and the same number of attempts. With an empty separator list no joins are made, so size is just the word lengths, as it was before. With a limit of zero or below, every attempt still fits. A test should pin down identical output for a seeded generator, and a limit that forces retries being respected both with one separator and with several.